When saving a project to disk fails, for example because the target folder does not exist, the project still behaves as if it had been saved. The change marks are cleared and the validation list is emptied before the write is even attempted. The error is reported, but the exit check then no longer offers to save, so the user can lose their edits. A failed save should leave the project exactly as unsaved as it was. Only a save whose file was actually written should clear the marks. This applies to both the desktop document and the command-line saver.

Today projectfile::store does three things in one call. It runs project.resetAll(true) first, which is what the header means by emptying the validation list. It then writes the eighteen sections in WriteOrder, each with its tag, length and terminator, and at the end it calls clearModifiedAll. Both disk savers, CTarvelinDoc::save and saveProject in the command-line code, call store before they call writeFileAtomically. So by the time the write can fail, the project has already been told it is saved. The document's error path returns the message, but the marks are gone, and the exit check reads those marks.

The cause is that producing the bytes and recording a completed save are bundled together. I want to split them. One step produces the bytes and leaves the project, its change marks and its validation list as they are. The other step empties the validation list and clears every change mark. Each disk saver calls the first step, writes the file, and calls the second step only when writeFileAtomically reports ok. I keep store as the combination of the two steps for callers whose write cannot fail, and the existing tests use it that way. I considered having the savers snapshot the marks and restore them after a failure instead. That would mean knowing every per-section mark and the issue list, which is more fragile than simply not touching them until success.

I need to check that resetAll(true) at the start of store was not there for the sake of serialisation. In other words, encoding a project whose validation has left issues must yield the same bytes as encoding a clean one. The header already says the content is not touched, and serializeSection only reads from the project, so moving the reset after the write should not change the output. A test should pin that down. In CTarvelinDoc::save, markSaved also has to come before path_ is updated and projectReplaced is emitted, so that listeners see a saved state. On failure, path_ stays as it was, which I believe is right.

The header comment for store must be rewritten. It should describe encode as leaving everything alone and markSaved as the effect of a completed save. It should also tell disk savers to call markSaved only once the file is safely written. I will add a comment at the call in CTarvelinDoc::save so nobody moves the clear back before the write.

For tests, I will add one at the projectfile level. It takes a ProjectData with a weekly program item added, sets the amplifier's u16 at offset 2 to 0, and calls validate, so there are issues and marks. After encode, isModifiedAll must still be true and issueCount must still be greater than zero. The bytes must equal store applied to an identically built project that was never validated. After markSaved, isModifiedAll must be false and issueCount must be zero. At the UI level, a MainFrame test saves a modified new document to a path inside a folder that does not exist. It expects saveDocument to return false, a prompt to be shown, the document to be modified, and the general section to still be modified.

While in this test file I will let the formatter realign the section tables and the BadFile entries. I will also move the FullProject.h include below project/ProjectFile.h. None of that changes behaviour.